Two tests in the mail test suite, the one checking that the outbox sends each message exactly once whatever the server or files do and the one checking that a message the server may already have leaves the outbox however the run ends, each carry the same block of code. That block counts how many times the messages "one", "two" and "three" arrived, across data blocks collected earlier and the server's own data. The copies are identical and could drift apart. I want the counting to live in one place in the test fixture, with both tests asserting the same expected counts as they do now.

Both tests finish the same way. They append everything in `server.Data()` to a local `blocks` vector. Then they build a `std::map<std::string, int>` that adds, for each subject "one", "two" and "three", the result of `Has(data, "Subject: " + subject + "\r\n")` for every block. The map is compared against one copy each of "one" and "three" and `c.blocks` copies of "two". The code is the same in both places, so a fix to how arrivals are counted, such as the header match or a new subject, has to be made twice, and missing one copy would quietly weaken one of the tests.

I'll add a static helper on `MailTest` that takes the data blocks and a `const FakeSmtp&` and returns the map of arrival counts. It takes `Lines` by value so it can append the server's data to its own copy and leave the caller's `blocks` alone. Neither test reads `blocks` after the count, but copying keeps the helper free of side effects. I put it with the other fixture helpers, next to `Outbox()`, `Sent()` and `Failed()`. A free function in the test file was the other choice. Keeping it on the fixture matches how the other helpers are reached and lets it call `Has` the way the tests already do. The helper only needs `Data()` from the server, so a const reference is enough, as long as `Data()` is const-callable on `FakeSmtp`. I still need to check that.

The expected map in each test stays exactly as it is, and the checks around it stay unchanged, including the empty-outbox check and the `Sent()` item count in the first test. Behaviour has to stay identical: a subject that never arrives still shows up with a count of 0 because of `operator[]`, so map equality behaves as before. No new test is needed. The two existing tests, run for every case, should confirm that the refactor kept their meaning.